Pressing Escape on the two-button message box should cancel it and answer false, the same as the close box. Under wine's task dialog, Escape does nothing today, because neither custom button is a Cancel button. The box behaves differently there than on Windows, and the test cannot drive Escape.

Right now the test drives three ways of answering the dialog: the first button, the second button and the close box. Its header comment explains why Escape is left out. Windows cancels the dialog on the dialog manager's IDCANCEL, which comes from no control. Wine's task dialog looks for a Cancel button, finds only our two custom ones and drops the key. The message box code sets no callback, so it has no place where it could step in. I plan to give the config a pfCallback. On TDN_CREATED it subclasses the dialog window. The subclass turns a WM_COMMAND carrying IDCANCEL with lparam 0 into a posted WM_CLOSE, and both platforms already treat WM_CLOSE as a cancellation. The subclass removes itself on WM_NCDESTROY.

Checking that lparam is 0 keeps a real control that sends IDCANCEL from being caught by this. I choose this over adding a Cancel button because the box must show exactly two buttons. With that in place, the test gains an "Escape" case that posts WM_COMMAND with MAKEWPARAM(IDCANCEL, 0) and expects false. The header comment is rewritten to match.